On Windows, cleaning up a match's trace files after it finishes can fail. A seat process can still hold its trace file open when the per-match completion hook runs, so the file cannot be removed. Each match's seats must be finished before that hook runs.

In play_one, the Match and its observer are locals of the try block. They live until the function returns. hooks.match_done(index) runs while the Match still exists, so the seats from hooks.make_seats are probably still alive. An external seat process can therefore still have its trace file open. POSIX lets a file be unlinked while it is open, so this works there, but Windows refuses the removal. Whatever match_done does with the trace files then fails or leaves them behind.

The simplest fix is to give the Match and observer their own inner scope. I declare Standings before that scope and assign it from match.run() inside, so the seats and observer are destroyed before match_done is called. I add a comment explaining why the scope is there, so nobody collapses it later. Calling reset on the Match or its seats would be another option, but it needs an API the class may not have, and scoping costs nothing. A match.run() that throws still reaches the catch as before.

This assumes Match's destructor actually waits for or ends the seat process and closes its handles. I still need to check that. A test should confirm that when match_done fires, each match's trace directory can be removed. On Windows this is only observable with out-of-process seats.